When one user uninstalls without admin rights, the history of applied wallpapers is left on disk: its folder, which sits inside the wallpapers folder, survives the uninstall. Uninstalling should remove that history with the applied pictures, unless the user asks to keep their data.

The test Installer.ForOneUserWithoutAdminThenUninstallKeepsTheUsersDataUnlessAske… seeds the pictures folder, a 相册 subfolder, the bitmaps folder under LocalAppData, and files such as 壁纸.jpg and 壁纸1.jpg in the wallpapers folder. It then checks what the uninstall keeps and what it deletes. It never creates a 历史 subfolder inside wallpapers, so a history that outlives the uninstall goes unnoticed. The uninstall probably deletes the applied pictures file by file. If so, a history subfolder keeps the wallpapers folder from being removed, and that leftover folder is the bug.

The uninstaller itself has to change so that it also deletes the history folder and its contents. I still need to check where that history is written and under what name. In the test I create wallpapers explicitly and assert that 历史 is created. I fill it with 0.jpg and a non-picture file, 历史.txt, because a cleanup that filters by picture extension would leave the text file behind. The existing assertions on wallpapers should then cover both sides: everything is gone when the user asks for deletion, and everything is kept otherwise.